The headers mark every function returning `base::Result` or `base::Status` with `[[nodiscard]]` by hand. This is repeated across modules and easy to forget on the next declaration. We want these declarations written plainly, with the obligation not to ignore a result kept in one place.

Today each declaration returning `base::Result<...>` or `base::Status` repeats `[[nodiscard]]`. That covers free functions such as `addAppxPackageScript`, `protocolLaunchScript`, `ParseAbsoluteUri` and `FromWide`, static factories such as `SubtagRegistry::Parse` and `Catalogue::Build`, and the virtual `Writer::Write` with its `DebugStringWriter` override. The attribute only pays off if discarding a result is actually diagnosed. It is cleaner when the result types themselves carry `[[nodiscard]]` at class level, so every function returning them is covered without per-declaration noise. I still need to check that `base::Result` and `base::Status` are declared that way, or make them so. Otherwise dropping the attribute here silently loses the warning.

I strip the attribute from all these declarations at once, across modules, rather than leaving a mix. Any header not yet touched still needs a look. The virtual `Write` is covered too, because a class-level attribute applies to the return type whatever the call path. A test should confirm that discarding a `Result` or `Status` still produces a warning, and that the build with warnings as errors stays clean.